List files do not keep their times when the regional settings change. A file written under one locale, such as Finnish with "." between the time parts, Taiwanese with a multi-byte time separator, or German with ":", can be read back under another locale with wrong times, or not read at all. That happens when a user changes their settings or opens a file from another machine. Every start and end time in a list file should read back to the second under any locale, whatever time separator wrote it. Invalid or malformed texts should still be rejected.

Today `ReadWrittenForm` recognises the fixed "dd.mm.yyyy hh:nn:ss" form only under strict conditions. The current settings must be day-first with "." as the date separator. Neither day-half marker may start with a digit. The time separator must not start with a digit or a blank. The text must use exactly that separator. Anything else goes to the general rules in `ReadDateTime`, which read the text under the reader's own settings. So a line written with "." or "時" as the time separator, and read by someone whose separator is ":", lands in the general rules. So does any line read under a month-first or year-first locale. There the date order, the separator and the AM/PM handling can give a different value or none at all. The root cause is that the reader assumes the writer's separator was its own.

The written form is recognisable without knowing the separator. The day, month, year and hour all sit at fixed places. Only the two time separators vary, and they must be equal. So the text length alone fixes the separator length: the length minus 17 must be positive and even, and half of it is the separator's length. The separator can then be taken from position 13. I prefer this to trying a list of known separators, which can never be complete. I also prefer it to loosening the general rules, which serve user input under many date orders.

I'll pull the shape check and the number parsing out of `ReadWrittenForm` into a helper that takes the separator explicitly. I'll name the fixed positions as constants instead of the bare 2, 3, 6, 8, 10, 11, 13 and 17. `ReadWrittenForm` keeps its settings guard and calls the helper with the settings' own separator. A new public `ReadWrittenDateTime(text)` works out the separator from the length, checks that it is plain, and calls the same helper. `DateTimeTextLength` can use the same length constant. The column reader then tries `ReadWrittenDateTime` first and falls back to `ReadDateTime` as before. Probably any other place that reads list-file times deserves a look too.

The edge cases matter. If the two separators differ, the second comparison fails. A blank separator is refused, because a text like "24.12.2005 20 15 07" is better left to the general rules, and the same goes for a separator starting with a digit. Extra leading or trailing characters change the length or shift the fixed places, so they fail. A text with an odd leftover length is rejected before any slicing. A shape with an invalid value must still give nothing: hour 24, minute or second 60, 31 February, year 0000, or a non-digit in a number. `TwoDigits`, the range checks on hour, minute and second, and the date computation already handle these. Negative values before 1900 keep the existing sign handling, where the time is subtracted from a negative date.

There is one trade-off. A column text that happens to have this shape is now always read day-first, even under a month-first locale. For list-file columns that is the point, since they hold the written form. Still, I want the new function used only where written-form text is expected, not for free user input.

The unit tests should feed `ReadWrittenDateTime` the shape with ":", ".", a multi-byte separator, a multi-character one and a symbol. They should include dates at and before the epoch, and each rejected case above. A list-file test should write records with every locale in a matrix covering German, Finnish, Taiwanese, US and Telugu-style settings, read them with every other one, and require exact equality of start and end times. A real-locale test under LOCPATH should do the same with the settings the system reports.